The colour picker's handlers for the palette, channel sliders, number boxes and brightness each repeat the same guard against self-triggered signals and their own hand-picked list of controls to refresh. That is easy to get out of step and to forget when a control is added. I want one consistent rule: whatever control the user changes, every other control follows the colour, and an invalid entry in a box changes nothing else.

Today `palette_chosen`, `channel_slid` and `box_edited` (and probably the brightness handler) each check `updating_`, set it, change `selected_`, call some of `show_in_boxes`, `show_in_sliders`, `show_brightness` and `show_labels`, then clear the flag. `box_edited` has an early return for a non-number that must clear `updating_` itself. The constructor calls the same refreshes in its own order. I will add one private `changed_by(Control source, change)` with a `Control` enum. It runs the guard, calls the change, and only if the change reports it took effect refreshes every control except the source, with the labels always refreshed. The change goes in as a callable rather than being followed by a plain "refresh all but this one" call. That is because the guard has to wrap the change itself: writing back into a box raises change signals that must be ignored. This needs `<functional>`.

There are edge cases. An empty box counts as 0 but stays empty while the user types. Non-number text puts the channel value back in the box and returns false, so nothing else moves. The constructor clears `updating_` and then goes through `changed_by` with the palette as source, so every control starts in step, and the window is placed afterwards. Tests should pin down three things: each control moves all the others, an invalid box leaves the other controls untouched, and the box being typed into is not rewritten while its text already shows the channel.